Tests that launch the program through the shared process helper start it on an empty data home. There is no mail account there, so the program stops at its first-run new-account dialog instead of reaching the behaviour under test. Launched programs should instead find an existing account stored below the home they are given, without contacting any server. Tests that really need the empty, no-account start must still be able to get it.

Right now `start` only builds an environment from the home, arguments and extra variables and launches the program. On a fresh home the store has no accounts. The startup path probably then opens the new-account dialog, which blocks a test that never answers it. I want to seed an account into the store before launch. Faking the dialog result, or adding an environment switch to skip it, would only change the behaviour under test. So I open the engine in-process: I point `ZEDO_HOME` at the home, call `ResetDataRootForTests`, start it with `StartupMarrowEnv`, and store an IMAP `MailAccount` with `AccountMgr::NewAccount`. This only writes to the store, and no server is asked. Then I shut the engine down.

The harness's own `ZEDO_HOME` has to be restored exactly, and unset if it was never set. I reset the data root again afterwards so later in-process code doesn't keep the seeded path. If `marrow/store.db` already exists I skip seeding, so relaunching on the same home doesn't pile up accounts. A seeding failure only warns and the launch goes ahead. The old behaviour moves into `startWithoutSeeding`, and the header must declare both functions. Tests should check that a first launch on a fresh home gets past account setup, and that the caller's `ZEDO_HOME` is the same afterwards. They should also check that calling `start` twice on one home still leaves one account.